A skinned tab page that has a border width (a band between its window edge and its client area) does not draw properly. The band is left unpainted because the page handler ignores non-client painting. Controls inside the page also get the wrong piece of the tab control's page area: their background is off by the band's width, because their positions count from inside the band. The band should show the page area behind it, matching the client area seamlessly, and the children's backgrounds should line up with it.

Today TacPageWnd::AC_WMEraseBKGnd asks the parent tab control for its background with QueryWindowBackground. It blits that bitmap into the erase DC at WndPos plus the query offsets, or fills with the query colour when there is no bitmap and a Page exists. It then paints graphic children and notifies them. WM_NCPAINT is swallowed by an empty case. The SKINCMD_GETBACKGROUND handler passes the parent's query through and adds the page's Left/Top (or WndPos) to the offsets. All of this assumes the window origin and the client origin are the same point. With a border width on the sheet they are not. The erase DC's origin is the client origin, so the blit samples a region shifted up and left by the band. The band itself is never drawn. Children, whose coordinates are client-relative, ask for an offset that misses the band as well.

My fix is to pull the blit-or-fill body out of AC_WMEraseBKGnd into PaintParentArea(dc, from). Here `from` is the point of the page window that the DC's origin shows. The function keeps the same false return when the parent bitmap is empty. AC_WMEraseBKGnd gets the client rect in window coordinates with GetClientRectInWindow and passes its top-left, so the client area samples from the right place. For WM_NCPAINT I take the window DC, exclude the client rect, and call PaintParentArea with {0,0}, since the window DC's origin is the window origin. I could also have offset the window DC origin and reused AC_WMEraseBKGnd. But that would repaint graphic children and re-notify them on every frame paint. A shared helper that only paints the parent's area keeps the two paths separate.

Some edge cases. A page without a band has its client rect at 0,0, so WM_NCPAINT still returns without drawing. That matches the old behaviour and spares the extra work. I check client.Left or client.Top greater than zero rather than comparing sizes, because a band shows on the top-left too. I also skip non-client painting while SkinData->FUpdating, as the erase path does, and call RefreshHandlerRects first so WndPos and WndSize are current. The fill branch uses WndSize for its rect in both DCs. With the client clip excluded in the window DC, only the band gets painted.

In SKINCMD_GETBACKGROUND I add client.Left and client.Top to the offsets. Then a child asking by its client-relative position lands on the tab control's page area under the band. The header also needs the new private method declared.

For a test I want a page-control handler whose page bitmap encodes coordinates, with each pixel's red and green set to x and y. I set a border width of 6 on the sheet and redraw with RDW_FRAME. Then I read pixels from the sheet's window DC: two in the band (one near the left edge, one near the top) and one in the client area. Each should equal the sheet's Left/Top plus the window-relative point. Last, a QueryWindowBackground on the sheet handle should report offsets of the sheet position plus 6 in each direction.